Several test files each define file-local helpers and constants with the same names: an adapter builder called Mf5, an Unlisted adapter, a catalogue string, the "PCI Id … could not find" message, the "completed with errors" line and a ModeCase parameter struct. They are file-local, but they clash as soon as the test sources are compiled together in one unit. The same name also means different adapters in different files, which misleads readers. Each file's helpers should have names distinct from the others', while every test keeps its name, inputs and expected output.

In the show-mode test file, the anonymous namespace holds a catalogue string, kCatalogue, used by both ShowBlockTest and ShowConfigurationTest. It also holds an adapter builder, Mf5(handle), and a variant, Unlisted(handle), which calls Mf5 and moves the device to 0x7A99. A parameter struct, ModeCase, feeds the Runs instantiation. The run-value test file defines its own Mf5, with a defaulted device argument, plus kMiss, kNameFailure and kCompletedWithErrors. The enumeration test file has yet another Mf5, which builds on Mf4 with device 0x7A60, along with Unlisted, kCatalogue, NotFound and kNameFailure. It also pulls in fake::Adapter and fake::Rom through using-declarations.

An anonymous namespace only keeps names apart between translation units. If these sources are ever combined into one unit, as a unity or jumbo build probably does, every repeated name becomes a redefinition. Mf5 is the worst case: there are three builders, two of them with the same parameter list, so a merged build fails. Even without a merged build, one name with three meanings costs a reader time.

My fix is to give each file's helpers a name tied to what that file tests. In the show file, kCatalogue, Mf5, Unlisted and ModeCase become kShowCatalogue, ShownMf5, ShownUnlisted and ShowModeCase. In the run-value file, Mf5 becomes Mf5At, named for its address argument, and the message constants get a Run prefix. In the enumeration file, NotFound becomes KeyNotFound. Its using-declarations go, and fake::Adapter is spelled out, so no bare Adapter alias sits at namespace scope. The enumeration file keeps Mf5, Unlisted, kCatalogue and kNameFailure; once the others are renamed, those names belong to it alone. In the report test, kIds becomes kReportIds. I considered merging the builders into one shared header, but they differ on purpose: different devices, subdevices and defaults. Forcing them into one helper would tie unrelated tests together. Renaming keeps each file self-contained.

In the show file I leave kMiss, kNoAdapters, kCompletedWithErrors, Miss and kLoadFailure alone. I will check that no other file still defines those same names after the renames elsewhere. Specifically, the run-value file's kMiss and kCompletedWithErrors become kRunMiss and kRunCompletedWithErrors, so that pairing should be clear. Other test files that are not part of this change still need a look for the same collisions.

The edge cases are in the gtest machinery. The struct type appears in WithParamInterface, in GetParam, in the test body and in the naming lambda's TestParamInfo; all of them have to change together. Longer names push the brace-initialised cases onto new indentation, and one string concatenation wraps onto an extra line. That is formatting only; each field keeps its value and position. The fixture ShowConfigurationTest, the prefix Runs, and the what strings such as "listed" and "model_missing_from_catalogue" stay the same, so the generated test names do not change.

The check is that every suite still builds and passes with the same test names and the same expected console and log text. That should hold both in the normal per-file build and with the test sources compiled into one unit, where no two file-local definitions may share a name.